When an archive with other hard links is updated, it is written over in place, and every byte is rewritten. Any failure after the first byte then leaves the other links with a torn file, even where the new archive matches the old one over most of its length. A failed write that never actually changed anything should leave the old file whole. Separately, failures to give a new archive its mode are ignored unless the file system refuses modes, and the -FF repair sets the mode only after replacing the file. Such failures should end the run before anything is placed, or once everything is in place.

Today a write in place copies src's bytes from the start over the target from its start. That write is all or nothing in the worst sense: from its first successful byte the target counts as touched, so a failure triggers the fallback. In that fallback src takes dest's name by a rename, the warning about other hard links holding damaged bytes names dest, and the old file is lost to those links. With large archives, an update usually rewrites a tail and leaves most of the leading bytes identical. Overwriting them with the same values still counts as damage. So the damage starts much earlier than it has to.

I want the in-place write to read the target's old bytes alongside src and write only the blocks that differ. The state that matters is no longer "a byte went over the target" but "a byte that differs went over it, or old bytes were cut off". I keep both facts on PlacedFile: touched for any byte written, and damaged for a differing byte or truncation. The rename fallback, and move_when_untouched, key on damaged. The documentation of replace and of the placement steps has to say "first byte that differs" wherever it now says "first byte". I also need a second block to compare with, and target_readable, because a target that cannot be read cannot be compared. In that case every byte probably has to be treated as differing.

The reservation has an edge case. When reserve_size has to fall back to posix_fallocate to grow the file, the file gets longer and ends in zeros. Those zeros are not old bytes, so comparing against them would be wrong, and the reservation has to be given back when the old file stays. A size_grown flag records this, and reserve_size reports it through a new out parameter. Giving back the reservation is now tied to the old file staying rather than to nothing being written. A write that touched only identical bytes and then failed leaves the old file in place, so its size must be restored too. Cutting the file to a shorter new size destroys old bytes, so that counts as damage.

The mode work is a separate thread in the same header. give_archive_mode currently returns nothing and treats every failure as a refusal to keep a mode. I make it return bool. A file system that refuses modes still is no failure. Any other failure is the output's failure: errno is set, the failure is kept, and the caller ends the run before placing anything. In copy_into_folder that becomes a WRITE status before send_all. A mode without the owner's read bit is still applied only after the file holds its name. If that late change fails other than by refusal, the file is named anyway, and a new end_run_if_mode_lost ends the run after everything is in place. finish_run and the -FF repair call it after placement.

In the repair path the mode is currently set with set_file_mode after replace_or_keep. I move the lookup of the old mode ahead of making the temporary file, set a.zip_attributes from it, and give the mode at creation. A name that cannot be looked at then ends the run before anything is made, and the late set_file_mode goes away.

Tests should pin several behaviours. An in-place update whose failure comes before the first differing byte must leave dest byte-identical and its other links intact. It must not rename src over dest, must give back a grown reservation, and must restore the old size. A failure after a differing byte still gives the rename and the warning. A non-refusal chmod failure must stop the run before placement, and a lost late mode must end the run after placement.